Parallel CBC decryption starts its worker threads afresh on every call, so a job that decrypts many buffers keeps paying for thread start-up. The threads should instead be started once for a job and reused for all its transfers, with no more started than the work can use. If the platform cannot start a thread, decryption must still finish correctly on the calling thread. The output and final chain must still match the single-threaded path exactly for any thread count, including buffers whose sizes sit right at the edges of the parallel pieces.

Right now `ParallelCbcDecrypt` takes a thread count and a `Platform`. It probably cuts the buffer into pieces and starts threads for that one call, then joins them before returning. The test calls it with `NativePlatform()` and counts of 0, 1, 2, 3 and 7, and checks the output and the final `ChainWords` against `CbcDecrypt`. That covers correctness, but it cannot see how many threads are started, or how often. A job calls this once per transfer, so it starts and joins threads again and again for the same work.

I want a pool that a job owns for its whole life. The pool takes a `Platform` and a requested thread count and exposes `Run(pieces, task)` and `Helpers()`. `ParallelCbcDecrypt` then takes the pool in place of the count and the platform. The caller's thread also works pieces, so at most `threads - 1` helpers are needed. A count of 0 means hardware concurrency, clamped to at least one. Helpers are started lazily, only as many as the largest run so far can use. Inside the decrypt code I could have kept a cached set of threads in a static, but that hides ownership and lifetime. An explicit pool that the job holds is easier to reason about and to test.

CBC decryption parallelises because each block needs only the previous ciphertext block. So the piece split is the risky part, and the test should pin sizes relative to `kParallelCbcPieceBlocks` instead of hard-coded numbers: one block, `2 * kPiece - 1`, `2 * kPiece`, `2 * kPiece + 1`, and `5 * kPiece + 3`. The last one makes six pieces. Each piece has to take its starting chain from the last ciphertext block of the piece before it. The final chain has to come from the real last block, even when the last piece is short.

Thread start-up can fail. `Platform::StartThread` returns a `unique_ptr`, and a null result has to mean "no helper" and not a crash or a hang. Every piece then runs on the caller's thread. To test this I'll add a platform in the test whose `StartThread` always returns nullptr and which forwards file operations to `NativePlatform()`. Every equality check runs under both platforms. With the failing platform, `Helpers()` must stay 0. With the native one, one pool per thread count is reused across every block size. Since the largest run has six pieces, the helper count must equal `min(threads - 1, 5)`, using the hardware count for 0. That checks both the cap and that the helpers are started once, not per call.

The pool also needs its own test for how work is handed out. Every piece must run exactly once per `Run`, however the helpers race for pieces and however often the pool is woken. I'll run 200 rounds on a four-thread pool, with piece counts cycling from 0 to 8. Zero pieces must return at once and not wait on anything. Each round counts the calls to each piece in a vector of atomics and asserts each count is one. Afterwards the pool should report three helpers, since eight pieces could use them all. A lost wake-up or a piece run twice by a stale round would show up here.

The other callers of `ParallelCbcDecrypt` still need a look. They probably need to build a pool per job and pass it in, and the jobs' own thread-count settings have to flow into the pool's constructor. The test file also needs `<atomic>`, `<thread>` and `<vector>` for the new tests.